Text drawn through the Windows GDI device context does not reliably end up in an image's DirectDraw surface. A locked image, bits newer than the surface, or an open 3D scene on the render target can each lose or misorder the text. Text should go straight into the surface. Images that cannot have a surface, such as translucent ones, should keep drawing their text on the bits.

An image's pixels can live in the software bits or in an IDirectDrawSurface. The image offers LockSurface, UnlockSurface and CreateSurfaceFromBits, but no single way to hand a GDI DC to a caller with the surface in a usable state. GetDC on a locked surface fails. Bits written since the surface was made would be overwritten or lost. On the 3D target, GDI drawing while a scene is open would land before the scene's own drawing. So I am adding a Begin/End pair. Begin returns false when the image cannot hold its picture in a surface, so the caller falls back to the bits. Otherwise Begin makes or refreshes the surface, unlocks it and ends any active scene. Its dc comes back null when GetDC fails or mDrawToBits is set. End releases the DC, relocks the surface if it was locked, and drops the software copy so the pixels live only in the surface.

Tests need to cover several cases. A locked image must keep mLockCount at 1 afterwards with a valid lpSurface. Screen bits marked with BitsChanged must reach the surface. Translucent pixels must return false. A draw-disabled image must stay untouched. On the 3D side, Begin must call EndScene once, and drawing afterwards must open a new scene.